The header banner GIF shows at its full width and is only capped to that width, so in a narrow header it gets clipped or squashed. It should keep its proportions and scale to fit the room it has. When the room is far narrower than the picture, it should leave the space empty instead of showing an unreadable sliver. It must adjust whenever the header is resized.

Right now `ustBannerYukle` plays the GIF in `m_RxGIFAnimator1` and sets the label's maximum width to the first frame's width. Nothing reacts when the label's size changes. The movie plays at its native size in whatever room the layout gives, so the picture gets cut off or misplaced.

I'll keep the frame's size in `m_headerSize`. I'll turn off scaled contents and centre the label, because stretching would distort the picture. A helper, `fitHeaderBanner`, sets the movie's scaled size to the frame size fitted into `contentsRect()` with the aspect ratio kept. When the room is under six tenths of the picture's width, it detaches and clears the movie. It reattaches the movie once there is room again. An event filter on the label calls the helper on each Resize, so the header needs a new include, an `eventFilter` override and the extra member. The helper must do nothing before any banner has loaded. A test should check the scaled size at a few widths, the empty label below the threshold, and the picture coming back after widening.